When the grid has a fixed footer row and that row is hidden, a paste into the last shown row is refused or misplaced. The code still counts the hidden footer as taking up the bottom shown row. That last shown row is a data row. Pasting there, whether as plain text, in the grid's own clipboard format or as text from a program, should write into it and grow the grid below it. The hidden footer should keep its text and stay the last row.

Today UsableRows is RowCount() minus footerRows(), and footerRows() is the larger of FixedFooters() and one for a floating footer fixed in the last row. RowCount() seems to count only shown rows, since the test walks RowCount() + NumHiddenRows() to reach every real row. So with one fixed footer hidden, the subtraction still takes away one shown row. The last shown data row is treated as footer, and paste will not write into it or grow the grid from it. The cause is counting footers instead of finding where they begin. Fixed footers are the last real rows, so FirstFooterRow() already gives the shown boundary and skips a hidden footer.

I'll replace the count with a function that returns the first footer row. When there are fixed footers it uses FirstFooterRow(), and otherwise RowCount(). It then takes the minimum with RowCount() less one when the floating footer is fixed in the last row, so that footer still reserves the last shown row. UsableRows then simply returns that value. A test should cover text, grid-format and program pastes into the last shown row above a hidden footer. For each, it should check the column contents by real row and that the footer stays hidden and last.